The check that refuses a damaged database file exists twice: once in the import step and once in the refill path. Each copy has its own hard-coded error number and message. Both should come from one place, so a damaged file is always reported the same way and the two cannot drift apart.

Today `skalLesesInn` opens a read-only handle on `state::Filsti` and calls `Damage()`. If that returns anything, it raises the local constant `FilenErSkadet` (3049) with "Filen … er skadet (…)". The `turneringsdb` code does the same in `ProvFilForPafylling`, with its own copy of 3049 and a separate 3078 for a missing table. Two copies of a magic number and a message will differ sooner or later.

I'll put the damage check in `turneringsdb`, next to `ErApenDatabase`, and declare it in the header. It raises `vb::errnum::NotADatabase`, and the header comment documents that as 3049; I still need to confirm that named code really has that value. Both callers then use the helper, and the import file includes `database/Apen.h`. Sharing only the constant was an option, but the message would still be duplicated. The missing-table case moves to `vb::errnum::NoSuchTable` at the same time.

The behaviour has to stay the same. An empty damage string means the file is whole. The path in the message is still the caller's, here `state::Filsti`. The check still runs before `Kontroller_Oppbygning` and before the status query.

A test should feed a damaged file through both the import path and the refill path. It should check that both raise 3049 with the identical message. It should also check that a healthy file passes on to the structure check.